The JPEG loader mishandles two kinds of files that users really meet. Four-colour (CMYK or YCCK) photos, as Photoshop and print workflows save them, are probably refused or shown in the wrong colours. A picture that is simply too big for the decoder or for the machine's memory is reported as "damaged or not a JPEG", which sends users looking for the wrong problem. Both decodes should show four-colour files in their true colours, and should report oversized pictures as too large, with their size and the file's name only. The slide list's thumbnails should match.

Today the decoder probably asks libjpeg for our native 32-bit layout on every file. libjpeg will not convert a CMYK or YCCK file to an RGB layout, so such files probably fail and come out with the "damaged" text. Every failure raises EJpegError. The enormous-size test in this file only checks that some EJpegError is thrown and the bitmap stays empty, and it lets the streaming child either finish or exit 3 on any clean refusal. So nothing pins down what the user reads when a picture is merely too big. The same vagueness covers an allocation that fails in a low-memory process: today it can look like a corrupt file.

I'll have the loader ask libjpeg for CMYK on four-component files, at the same four bytes a pixel. It then turns each row into RGB after each read, with a small function, CmykToRgb24, that can be tested on its own. Each channel is the ink-free value multiplied by the ink-free black, divided by 255 and rounded to the nearest. Adobe files store inverted samples, so the function takes a flag. I prefer this to relying on libjpeg's colour conversion, which offers no CMYK to RGB path. The test feeds exact bytes, plain and XOR-flipped, and checks rounding cases: 10 times 200 over 255 gives 8, and 128 times 128 over 255 gives 0x40.

For size, the loader gets a distinct too-large refusal, "Изображение в файле "…" слишком велико (W x H).", with a detail that keeps the cause. kDecoderMemory must be sized so the largest picture the loader accepts still decodes: coefficients for up to four components, padded to whole MCUs, plus about as much again for libjpeg's early buffers. Anything beyond that stops at libjpeg's memory cap, whose message is "Backing store not supported". The enormous test should now expect the exact too-large text from the whole-picture decode. From the streaming child it should expect that same text with that detail and no rows, or, for the first file only, a clean finish. The second file is probably the progressive one that would need 10 GB of coefficients.

A real out-of-memory case has to be covered too, with an 8000 x 6000 progressive full-chroma picture. Each run forks a child and caps RLIMIT_AS at the current VmSize plus a fixed room. With 64 MB the bitmap allocation fails, and the detail names "no memory for the bitmap". With 256 MB the bitmap fits but libjpeg's roughly 288 MB of coefficients does not, giving "Insufficient memory". Streaming at 64 MB fails in libjpeg as well. The child writes its report through a pipe, and a crash fails the test. Under AddressSanitizer the address space is already reserved, so the test skips there.

For breadth, a shared set of picture cases, probably kept in support/jpeg_pictures.h, drives one test over both decodes: the whole picture and the streaming one that thumbnails use, with picked rows. A case either shows its block colours at their centres or is refused with its own text. After a refusal the 10 x 10 red bitmap must be untouched and no rows streamed. The thumbnail test reuses the same cases.

Because these helpers are shared now, the local WriteAll and DeclareSize go. The test takes WriteBytes and DeclareSize from the support namespace instead, so the thumbnail and loader tests write and patch files the same way.